When a number is typed into an edit in the other decimal convention, for example "0.09" where the locale writes "0,09", or "1,5" where it writes "1.5", the separator is read as a thousands separator and dropped. The value then changes by a factor (0.09 becomes 9) and nothing warns the user. A lone separator in a place where grouping never puts it should be read as the user's decimal point. Properly grouped input such as "1.000", "1.250.000", "12,500" or "1,234.5" must keep its current meaning. The edit should then show the value in the locale's own form.

Today CheckEditRange passes the typed text straight to TextToFloatDef with LocaleFormat. In a comma locale, "0.09" contains only the thousands separator, so it is dropped and the value becomes 9. In a point locale, "1,5" becomes 15. The range check then clamps or accepts that wrong value, and the edit shows it. The cause is that a thousands separator is dropped wherever it appears, even where grouping could never have put it.

I want a small step before parsing that rewrites the text only when the input is plainly in the other convention. The integer part, before any decimal separator and after an optional sign, is a valid grouping when its first group has one to three digits and does not start with 0, and every later group has exactly three digits. A valid grouping, with no group separator after the decimal separator, stays as typed. So does anything ambiguous with more than one misplaced separator, or with a decimal separator already present. Only a single misplaced separator with no decimal separator gets replaced by the decimal separator. "0.09" fails because its first group starts with 0, and "2.5" fails because "5" is not three digits. "1.000" remains a thousand, which is the reading a locale-aware user expects. I am not swapping separators freely or guessing from the last separator, because that would reinterpret well-formed grouped numbers. Exposing the step in the header makes it testable and reusable.

The tests should run DrivePrice in both conventions. They should switch SetNumberFormat per case and restore the point format in TearDown so that other tests are unaffected. They should check that the value is exact and that Text equals FloatToText of that value with the parameter's decimals in LocaleFormat. The cases should cover misplaced separators, valid grouping of thousands and millions, the native decimal form, and grouping combined with decimals.